In the Belegtexte dialog, "&Löschen" does nothing unless the user has selected rows first. After the grid is filled, nothing has focus. So a user who opens the dialog and presses Löschen, or who moves to a row with the keyboard without selecting it, gets no response. Löschen should act on the row the user is plainly on.

Today LoescheZeilen takes GetSelectedCellRange and returns at once when the range is invalid. Otherwise it collects only the rows whose Bezeichnung cell is selected and that are still shown. Rows already deleted are hidden, so they are skipped. FuelleGrid fills the rows between its update calls and leaves no focus cell. So a freshly opened dialog has neither a selection nor a focus frame, and Löschen cannot find a target. I want two things. First, after filling, if anzahl is greater than zero, put the focus on row 1, column Bezeichnung. Second, in LoescheZeilen, when the selection yields no rows, fall back to GetFocusCell. I use the focus row only if it is at least 1, which excludes the header, and IsRowShown still holds for it, which excludes a hidden, already-deleted row.

I'm keeping the selection as the first choice, so multi-row deletion and the choice between FrageEintrag and FrageEintraege behave as before. The loop has to run zero times when the range is invalid instead of returning early, because the fallback must still be reached. I fold the IsValid check into the loop condition for that. An empty grid must leave the focus unset. Tests should cover four cases: Löschen right after opening asks about row 1; a selection takes priority over the focus row; a focus on a hidden row deletes nothing; and an empty list does nothing.